When a Flash cookie deletion is running, whether it is the window's Delete, `auto`, `clean` or the log-on clean, and another process adds a domain with `ignore add`, the deletion can still remove that domain's files. The new entry in fci.lvn is not respected once a deletion has started. Once an add has returned, no further file of that domain should be deleted, in either form of deletion. Users who protect a site partway through a long clean expect the protection to take effect at once, not on the next run.

Today the deleter asks the free function IsDomainIgnored in two places. The walk that deletes as it goes passes it in the lambda of its TDeleting, and the list pass calls it once per run of records of one domain. The other judgements are separate pieces. Nested stores come from NestedFolders and the local AtOrBelow helper. A store root that must stay is handled by the private KeepsFolder. Since the test calls TOperations::ReadIgnoreListBeforeDeleting before each run, I take it the ignore list is probably read into memory once before deleting. That would explain why an entry another process writes into fci.lvn mid-run is never seen. The fix needs the domain question to look at the file again before each site.

I could make IsDomainIgnored reread the file itself. But it is a global, and that would change every caller. It would also leave no way for a test to step into the gap between two sites. Instead I'll gather everything that decides whether a file may go into one object, a TDeletionRule built from the stores. It answers KeepsDomain, KeepsFolder and NotTheStores, and both forms of deletion ask it. The deleter holds it as a public shared_ptr named Rule. Execute makes one for FStores if nothing set it beforehand, so a test can slip in a subclass. KeepsDomain has to be virtual and non-const, because it may reread the list. The nested-store logic and the root-keeping check move out of the deleter into the rule. That lets me drop AtOrBelow, the KeepsFolder member and the IgnoreList include. The comment about other stores inside a store moves to sit beside the notTheStores lambda, which now just forwards to the rule.

Some edge cases matter. The list pass caches its answer per run of one domain's records. That matches "before each site", so I keep the cache. The walk's lambda now captures this and calls Rule from the walker. With several Threads, concurrent calls into KeepsDomain are possible, so the rule's rereading still needs a look for safety across threads. The directory compaction must keep its order of checks: a kept store root first, then nested stores, then the actual removal. I also need to make sure FStores is final before the rule is built, which is why it is made after the roots and homes are collected.

The test should use a rule subclass. Right after it judges the first domain, it writes every other domain into fci.lvn with an atomic replace, the way `ignore add` would. It should run once with a list from AutoScan and once walking, with Threads at 1 so the order is fixed. It then pins down four things. Both files of the first domain are gone, including the one in a subfolder. Every other domain's files remain. CookiesDeleted is 2 and KeptCount is 6. WalkError stays empty.